When a history read finishes, the progress window swaps both charts into their views in a single interface-thread event. Laying out each chart takes a few milliseconds, so the window stalls noticeably. The swap should be spread out so the interface stays responsive. The old charts should stay on screen until both new ones are ready, and a newer read must always win over an older one.

Today `showFigures` builds the accuracy and character charts and immediately calls `replaceChart` on `m_accuracyView` and `m_characterView`. It also updates `m_status` and shows the views, all in one event, so the cost of both layouts lands in one go. I'll keep the freshly built charts in a pending struct on the window and post a queued call to `m_receiver` that places one chart per event. The accuracy chart goes first. The character chart goes last, together with the status text, hiding the sentence and showing the views. I'll turn off `setUpdatesEnabled` while this runs so the old picture stays intact, rather than showing one new chart next to one old one. A `m_placing` flag keeps the queued call from being posted twice.

Edge cases: a second read may finish, or `showSentence` may run, while charts are still pending. Both must drop the pending charts through `retire`, because they are QCharts that must not be deleted inline, and then turn updates back on. `finishReads` has to keep draining posted meta-calls until `m_placing` is false. Tests need a way to wait for the reads without draining, so I'll add `waitForReads`. A test should leave the first read's charts pending, then trigger a second read with unchanged, grown, send-only or unreadable history, and check that only the second read's result shows.